When I press Alt plus a letter that no label or button on the form claims, such as Alt+P while the Periods field is hidden, the letter gets typed into whatever field has the focus. A value like "100.00" in the face field gets corrupted. An unclaimed Alt+letter should do nothing at all and should never type into a field.

In CInView::eventFilter, MnemonicTarget first checks the modifiers: Alt must be held, and Control and Meta must not be. It then maps the key to a character and looks for a widget whose mnemonic matches. If it finds one, the filter moves focus or clicks and returns true. If it finds nothing, the event falls through to QWidget::eventFilter and then to the focused editor. On some platforms the editor treats Alt+P as plain text. So the fix is to swallow the key press when it is an unclaimed Alt+letter. I pull the modifier test out of MnemonicTarget into a small helper so the same rule drives both decisions. A second helper adds the Key_A..Key_Z range check for swallowing.

I swallow only KeyPress, only letters, and only Alt without Ctrl or Meta. Other Alt combinations, such as digits or AltGr-style Ctrl+Alt text, still reach the editor. Claimed keys keep their current path. The test should focus faceEdit, press Alt+P with Periods hidden, and check that the text is still "100.00". The existing checks should still confirm that Alt+Y presses its button.